Appending a record to the record buffer is a real out-of-line call on every grid step of the record loop, which runs tens of millions of times a minute at full line rate. Each call also runs a per-value loop and the full-buffer checks. The common case, where the buffer still has room, should cost as little as possible. The on-disk record format and the full-buffer behaviour must not change.

Today `RecordBuffer::Append` lives in the source file. On every call it checks whether the record fits. If it does not and the buffer is not `flush_blocked_`, it tries `WriteOut()`. If the record still does not fit, it reports `kFull` and drops it. Otherwise it writes `time` and the values with a loop bounded by `record_size_`. The hot path is only the fit check and a few byte stores, but none of it can be inlined into the record loop. I plan to split it. An inline `Append` in the header does the fit check as `[[unlikely]]`, then stores and advances `fill_`. A private out-of-line slow path keeps the current order exactly: try a write-out unless blocked, mark blocked on failure, then drop and report if the record still does not fit. I am not simply marking the whole function inline, because the write-out and reporting would then bloat every call site.

`SetValuesPerRecord` clamps to 1..3 values, so `record_size_` is only ever 8, 12 or 16. That lets the store be unrolled into two size comparisons instead of a loop, and it still writes only `record_size_` bytes, little-endian on any host. Moving the store into the class means `<bit>` moves to the header too. The tests should pass value arrays sized like the record loop's, probably `Resampler::kMaxValues`. They should still pin down the leftover `Fill()` after a short write and the drop-and-report behaviour when a full buffer cannot be written.